A control's menu (the one a right-click opens, for example to learn or forget a MIDI controller) can't be reached from the keyboard. Someone who works a focused control with keys has no way to open it. Shift+F10, the usual desktop key for a context menu, should open that same menu. F10 alone should stay with the window.

Right now the only route to the menu runs through beginsPress. When a press is meant for value entry, it walks up from this component through its OVComponent parents to the first bound control. It then calls controlContextMenuRequested or controlValueEntryRequested on each of that control's uiCallbacks, choosing by e.mods.isPopupMenu(). keyPressed only moves the value, so it can't reach this walk. I'll pull the walk out into a protected requestMenuOrEntry(bool menu). beginsPress will pass isPopupMenu() to it, and keyPressed will call it with true on Shift+F10. That keeps the rule that a part, such as a stepper's button, stands for its parent, and avoids copying the loop.

The Shift+F10 check sits after the existing acceptsMouse and parameter guard, so unbound controls still decline it. Plain F10 keeps returning false. The editor should probably place a menu asked for with the keys beside the control, not at the mouse. A test should confirm that Shift+F10 raises the menu count by one, leaves the field count alone, and that bare F10 is not consumed.